On Windows, the vel-sheet tool's output differs from what it produces on other systems. The C runtime turns every newline written to stdout and stderr into CRLF, so dumps don't match byte for byte. Output should come out exactly as the tool writes it on every platform.

Today main goes straight to Executar. On Windows, stdout and stderr are still in the C runtime's default text mode, so each "\n" the tool writes is expanded to "\r\n" on its way out. A dump redirected to a file therefore differs from the same dump on Linux. The command-line tests compare the captured out.txt and err.txt bytes, so they would probably fail there. I want to switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), at the very start of main, before anything is written. That needs fcntl.h and io.h under _WIN32. The existing non-Windows include of AmostraVEL.h becomes the else branch. Rewriting every writer to avoid the translation would be more invasive and would miss any output path I overlook.

The test harness also needs Windows support. WEXITSTATUS doesn't exist there, and std::system already returns the exit code. The tool is probably found next to the test executable rather than through VEL_SHEET_TOOL. A test should check that the captured output contains no "\r\n" and matches the expected bytes, including on stderr.